The skin is painted only at one pixel per window pixel, so on screens scaled above 100% the window art, glyph layers and region cut come out blurry or misaligned. Painting needs to happen at the screen's device pixel ratio. The cut outline must also keep matching the window mask at every scale.

Today the window image is built from SkinLayout::windowSize at a ratio of one. The glyph stamping creates its layer from a size passed down through paintTile, paintTransport, paintCaption and paintPill. Once the window image carries a devicePixelRatio, those layers are the wrong size: they stay logical while the target is device-sized. I'll give the shared helper file three small tools. The first turns a logical rect into device pixels, rounding the way Qt rounds a region or a widget placed at that scale. The second makes a blank image sized for a scale. The third makes a transparent layer that matches whatever the painter's device is, taking both pixel size and ratio from it. That lets stampGlyph drop its size parameter, and paintTile, paintTransport, paintCaption and paintPill can drop it too. I prefer this to threading the scale through every call, because the painter already knows its device.

cutOutline then has to decide insideness on logical pixel centres. After that it scales each horizontal run through the same rounding helper, so the key colour lines up exactly with the mask Qt scales. I probably need fractional scales like 1.25 and 1.5 in tests to catch off-by-one seams. The GDI line helper should fill straight and diagonal runs pixel by pixel so they stay on the grid. The host test must compare against scaled window pixels rather than the raw logical image.